Flipping a switch on the General page, such as "launch at login", should repaint only the small area around that switch, not the whole window. The partial repaint must also produce exactly the same pixels as a full render of the page. Today there is no test that checks either property on a real app page. A regression here would stay hidden: the whole window could be redrawn on every flip, or the retained image could drift from what a fresh render shows. Both problems hurt responsiveness or visual correctness.

The app already has tests that render the General page through the headless backend, and CairoRenderer::render can produce a whole raster from a display list. What I want to check is the incremental path. RetainedRaster keeps an image and, on update, reports which rects changed or whether everything did. The question is whether a real page gives it a small damage region, and whether the retained image stays pixel-identical to a fresh render. Synthetic display lists would not catch a page that rebuilds too much of its tree when one switch toggles, or that shifts layout around it.

So I build ContentView with an UpdaterController in a 650×500 TestHost and advance once so the page finishes what it reads on appearing. Then I prime a RetainedRaster at scale 2 with the light window background. I flip "launch-at-login" twice, because going on and then off exercises both directions, and the second flip catches leftovers from the first. After each flip, the update must not be whole and must not be empty. The summed rect area must stay under 5% of the 1300×1000 device-pixel surface. Rects may overlap, so this sum only over-counts and the bound stays conservative.

For pixel equality I clear the renderer caches first, so a cached glyph or path cannot hide a mismatch. Then I compare against a full render. Comparison goes row by row with memcmp over width×4 bytes, using each image's own stride, because padding past the row end can differ between the two images. Sizes are checked before the rows. That needs cstring and the RetainedRaster header.